The default share message still says "iPhone版" even though the app now runs as a desktop program. People who share from the desktop app send a misleading recommendation to their friends. Until online config overrides it, the default share text should call this the desktop version ("桌面版").

The share defaults live in OnlineConfigDefault. kShareTitle and kShareContents are the values used until the config supplies rezezi_ShareTitle and rezezi_ShareContents. The default contents string names the product as "@Kest公交 iPhone版". That was true for the phone build, but it is wrong for the desktop port, which now opens links through xdg-open. The fix is to change only that word to "桌面版" and leave the title and the rest of the sentence alone. I'm not adding a platform switch. This build is desktop-only, and a compile-time branch would just keep dead text around.

The registry test SharedTextsHaveTheirDefaultsUntilConfigured keeps its own copy of the expected default contents. It has to change in step with the constant. That way the "{}" case pins the new wording, and the configured cases still show that values from the online config replace the default. I should probably also grep for other places the old "iPhone版" phrase is hardcoded, such as resources or other fixtures.